When the view is scrolled away from the caret, the gutter's line numbers go wrong. With the caret above the view, the numbers at the top name the wrong lines. With the caret far below, the code walks every row between the caret and the view, which costs time in long documents. Every number should sit beside its own line, and the work should cover only one screen.

`gutterNumberRows` anchors on the caret. It walks upward from `caretPixelY + g.offset` while y stays above 0, and downward from one row below that while y stays under `bitmapHeight`. When the caret is above the bitmap, the downward start is simply clamped to 0 but keeps `caretLine + 2`. So the top row is labelled with a line that really lies several rows further up, and every number below it is off by the same amount. When the caret is below the bitmap, the upward loop still starts at the caret. It pushes one entry per line until y drops to 0, most of them off-screen, so the work grows with the scroll distance. The pixel arithmetic is also done in `int`, and that is close to overflowing for documents with millions of lines.

I won't clamp. Instead I'll jump over whole rows. Going upward, I skip `(y - bitmapHeight) / g.height + 1` rows and lower n by the same count. Going downward, I skip by the ceiling of `-y / g.height` and raise n to match. That keeps each y on its own row's grid. I'll do the sums in `int64_t` and narrow only when pushing. The tests should pin three cases: caret 100 px above, giving lines 11 and 12 at 5 and 25; caret exactly one row above; caret far below, where only the visible rows come back, bottom-up order kept. They should also cover a huge caret line and pixel offset, where only a screenful of rows is returned.